The explorer engine's SVG export does not work. Asking it for an SVG of a scene always fails with "SVG is not built into this engine yet", even when the scene JSON is valid. Users want SVG export to behave like PNG export: parse the scene, render it at the requested width and height, and return the SVG bytes through the same byte buffer. That gives them a vector output of the same scene.

Today explorer_svg parses the JSON with read_scene_json and reports a parse error if there is one. It then throws away width and height and always answers false with the "not built in yet" message. explorer_png already does the real work and writes its output into the shared bytes buffer that explorer_bytes exposes. SVG should follow the same contract so the JavaScript side can read either format the same way. I will use the SVG writer declared in svg_picture.h, write_scene_svg, rather than build SVG text inside this function. It takes the sized scene and a Canvas backed by a width×height scratch buffer of uint32 pixels, probably for raster fallbacks. It also takes a PngWrite-style sink, which is a captureless lambda that appends each chunk to bytes.

The scene goes through resized_scene first, as the PNG path probably does. I clear bytes before writing so old output does not remain. I pass a 256-byte error buffer and return its text on failure. Widths and heights are multiplied as size_t to avoid int overflow. Tests should check that a valid scene returns success and that the bytes hold an SVG document. They should also check that bad JSON still gives the parse error, and that a writer failure surfaces its message.